Every module of the main window needs the same file-open and file-save dialogs and the same message box. The window should own one shared set of these. It should also expose whether a tray icon exists and what a plain tray click does. That lets modules and tests rely on one consistent place. After a data reset, both dialogs should again offer every source file kind.

MainWindow currently holds the tabs, a possibly-null tray_ pointer and the started_ flag. It has no single owner for the open/save dialogs or the message box, so each module would have to create its own. I'll give MainWindow three members, openDialog_, saveDialog_ and messages_, built with `this` as parent. I'll expose them by reference so every module uses the same instances. hasTrayIcon() reports whether tray_ is non-null. trayClick() simply calls restore(), so the click behaviour is named in one place and can be triggered without a real system tray.

Because the dialogs are shared, any filter a module narrows them to would leak into the next use. So dataReset() sets both dialogs back to the full dBASE/Excel/CSV/text/Access filter before resetting the modules. A test should check that after dataReset() both filters equal the full list. It should also check that trayClick() behaves like restore(), and that hasTrayIcon() follows tray_ being created or not.